The test helpers can only report this process's peak resident memory since startup. That makes it impossible to check that one operation, such as loading a flooded video or category list, stays within a memory ceiling. Tests need to read current resident memory and to measure the peak from a chosen point onward.

Today peakResidentKb reads /proc/self/status and returns the number after "VmHWM:". The prefix and its length are hard-coded. The VideoSection flood test has to prove that loading 700,000-marker category files and a 500,000-entry list stays under roughly 100 MiB above idle. Earlier tests in the same process will have raised the high-water mark, though, so a lifetime VmHWM says nothing about this step. I am generalising the parser into a private statusKb that takes a field name. It matches field + ':' and skips field.size() + 1 bytes. peakResidentKb becomes a thin wrapper, and I am adding residentKb over VmRSS.

To restart the peak, I am writing "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. That can fail on kernels or sandboxes that refuse it. So resetPeakResident returns whether the open succeeded and exactly one byte was written. The test skips the ceiling when the reset fails, and it also skips it under sanitizers. The header needs matching declarations.